When a native document ends early, the reader currently loads whatever it got and reports nothing. A truncated or damaged file can therefore open as an empty drawing with no error. The reader should tell callers when a file is cut short. It should also refuse outright when nothing usable, meaning no atom and no symbol, was read before the break. Otherwise users can silently lose work or overwrite good files with blank ones.

Right now the reader reads a byte after the main body. If that read fails, it only appends the endoffile notice. Otherwise it reads the draw mode, values, bond length, numbers, flags and colours, and the result goes on to rescale and the rest of the build no matter how much input was consumed. Nothing in the result says the stream failed, so an empty or half-read drawing looks like a normal load. I want to record a cutshort state on the result. It is set when that extra byte is missing, when any of draw mode, values or bond length fail, and when the stream has already failed on the path where that byte is never read. Before rescaling, if cutshort holds and the drawing has no atoms and no symbols, I return with an error message instead of a blank document.

The later parts (numbers, flags, colours) were added to the format over time. Older files legitimately end before them, so a failed read there must not count as truncation on its own. The case that does count is a list that states a count and then runs out partway through its records. I track that with a brokenlist_ member, set in the numbers and colours loops when a record read fails, and fold it into cutshort afterwards. Flags has no count, so it is left alone. Tests should cover several cases: an old-style file ending after the bond length loads cleanly; a file that is truncated inside the numbers or colours list is marked cut short but still loads if it has atoms; and a file truncated before any atom or symbol returns the error. Callers of the result probably need a look to surface cutshort.